Several comments in the test sources wrap onto a second line that holds only a few words, which makes them read awkwardly. Each such comment should be reworded to fit on a single line while still saying what the test or helper does.

In this application test file, the header comment and the one above StagedInstallationRunsFromAnyFolder both spill a short tail onto a second line. The same thing happens in other test files: the storeRows helper in Screens, the Pad attach helper, and several KeyInput comments. Reflowing would still need two lines, so I would rather tighten the wording. The header can lose "found in a build tree or an installation", and the staged-install comment can say "runs from any folder, --version before any window".

The risk is losing meaning. I need to keep the facts that a test depends on. For example, the KeyInput button comment can give the computed point (140, 95) in place of 100 + 40, 80 + 15, since that matches the click below it. No code changes, so no new test is needed. Rebuilding and running the suite, plus any formatting check the project uses, should confirm that only comments moved.